The CLI tests that check the index folder count every entry in it and expect exactly two: the index plus the record of the word list's path. The folder may also hold other records, such as a record of the list's state written in a slow run, and then these checks fail even though nothing is wrong. The tests should check only what matters: exactly one whole index is present and no temporary file is left behind. Extra records beside the index should not make them fail.

Two tests count raw directory entries: `SecondRunReadsTheSavedIndexAndKeinCacheWritesNone` and `TwoProcessesBuildingTheSameIndexAtOnce`. Each does `std::distance` over `directory_iterator(ordner)` and compares the result to 2. The 2 stands for "the index and the record of the list's path". It silently assumes that nothing else ever sits in the folder. That no longer holds: a record of the list's state can appear, at least in a slow run, so the fixed total is the wrong thing to pin. The other test suites face the same problem, and two of them move to a helper named `IndexeUndReste`, so I want this file to state the same thing the same way.

I add a small helper, `IndexeUndReste`, in an anonymous namespace. It walks the folder and counts names that end in ".qtidx" or start with '.'. The dot-prefixed case probably covers temporary files from an unfinished or racing build; the index tests elsewhere also treat a leading '.' as a leftover temporary. The tests then expect exactly 1.

A count of 1 therefore pins two things at once. There is one whole index, and no temporary file remains. A second index would push the count to 2, and so would a leftover temporary beside the index. Records such as `.vermerk` files are ignored entirely, since they neither end in ".qtidx" nor start with '.'. I also need to get precedence right in the helper: `||` binds tighter than `?:`, so the expression reads as (ends_with || starts_with) ? 1 : 0, which is what I want. The helper, like the old code, throws if the folder is missing. That is acceptable, because both tests have just run the CLI, which builds the index there. I drop the comments about the record of the list's path, since the count no longer covers it.